The command-line sync driver's tests only cover projects that mirror from the first folder to the second. A project set to synchronize both ways has no coverage. Nothing confirms that the driver really runs two passes, first to second and then second to first, or that each side ends up with the other's files. I want a driver-level test for the both-ways direction. It should check the recorded rsync argument vectors, the order of the passes, the final status line, and the resulting files. That way a regression in bidirectional sync shows up before users lose updates on one side.

Today the test helper writeWorkspace always builds the "Mirror" project with setDirection(0) and setOptionDelete(true). Every driver test therefore uses the one-way mirror, and the both-ways code path in the driver is never run through the binary. I want a test that does run it. The narrowest way is to let the helper take the direction as a parameter that defaults to 0, so every existing caller keeps its current behaviour unchanged.

Delete needs care. For a two-way project, turning on deletion is probably wrong. A pass that deletes on the target would remove the file that only exists on that side before the reverse pass can copy it back. So I tie it to the direction: delete stays on unless the direction is 2, which I take to mean both ways. I could add a second parameter for delete instead. But the test wants a sensible project for each direction, and one argument keeps the callers simple.

The new test creates "left" and "right" folders under the temp tree. It puts l.txt in left and r.txt in right, writes the workspace with direction 2, and runs the driver with --kit sync, --project Mirror and --argv-out. The assertions I want to pin down are these. The last line reads "0 - Synchronization was successful." The output holds "pgid: " exactly twice, one per spawned pass. The argv file splits on NUL bytes, and in it "left/" appears before "right/". Each of those source entries is followed directly by the other folder, without a trailing slash. After the run, right holds l.txt and left holds r.txt.

The argv checks rely on how the driver records vectors. I'm assuming it writes them NUL-separated into one file, appending both passes in order, with the source carrying a trailing slash and the destination right after it. That matches how rsync source/target arguments usually look, but I still need to check the argv-out writer. If it overwrites per pass instead of appending, the test would fail. The pgid count is similar: it assumes each rsync launch prints one pgid line.

I also have to declare the new slot in the private slots list and update the helper's declaration to match the new default argument. The file-existence checks are the real proof of the behaviour. The vector order guards against the passes being swapped or one being skipped, since a single pass would leave one side without the other's file.